Tests that need every remaining output line from a child process each repeat the same hand-written loop that calls ReadLine until it returns nothing. The harness should offer one call that drains the rest of the output as a list, so these tests read more simply and stay consistent.

In the test where an open dialog sits at the end of the input, each copy declares a vector, loops on ReadLine with a 45-second timeout until it returns nothing, and then compares the vector with the single expected cancel response. That loop is boilerplate, and other tests that drain output probably repeat it. I am adding RemainingLines to ChildProcess. It collects lines until the output ends, and it gives each line its own timeout measured from the one before, which matches how the loop applies ReadLine's timeout now. I prefer a general helper to a local lambda in this test because ReadLine and ReadLineContaining already live on the class.

The call site keeps the 45-second value, so behaviour should not change. If the timeout runs out, the list just stops there and the EXPECT_EQ fails, which is what happens today. The implementation needs a look to confirm it stops on the first empty ReadLine. Other tests that use the same loop can switch to the helper too. A test of the helper should check that the lines come back in order, that an immediately closed output gives an empty list, and that the timeout applies per line, not to the whole read.